Some helpers in the config code are no longer used: loading and saving player options alone for a platform with no keys of its own, and the default controller button per control. Dropping them leaves less to maintain, and every platform then goes through one path.

Right now loadPlayerOptions reads config.txt's text and runs parseSettingLines with a callback that leaves key lines alone. It then reports the complaints. savePlayerOptions rewrites only the player-option lines through withSettingLines and isPlayerOptionName, and keeps every key and button line. These were meant for a platform that keeps no keys in config.txt. Probably every platform now reads its keys from one shared key table, so nothing calls these two. defaultPadButton, with its fixed table where Start pauses, also looks unused. I remove the functions and their declarations instead of keeping them as thin wrappers, because wrappers would be dead code that drifts.

Before deleting, I need to grep the project for any remaining callers of loadPlayerOptions, savePlayerOptions and defaultPadButton. Build files may also need a look. readConfigText, writeConfigText, parseSettingLines and reportSettingComplaints stay. No new test is needed. The existing settings tests should still pass, and the build should confirm that no caller is left.